Start-up still runs on placeholders. Errors reported during start-up, and the licence notice, appear as a plain message box with the name and the numeric code. They should instead go through the engine's real error dialog, owned by the main window and honouring the debug-mode setting. Pack archives are never mounted. The name-length table is never built. The file-in-sources check always answers "not found". Until these are connected, a game cannot start from its packed resources, and start-up failures do not look or behave like the engine's other errors.

Today `ReportErrorCode` formats the name and code into a `shell::EngineMessage` box with no owner. `ShowLicenseNotices` reuses that path with code 100000 and the name "License Information". `BuildNameLengthTable` does nothing, `MountPackArchives` returns 0 without mounting anything, and `FindFileInSources` always returns false. The real pieces now exist elsewhere: the `vm` error reporting, `resources` pack handling and `platform::FileExists`. So these hooks should delegate to them rather than grow their own logic.

For errors, I prepare `vm::g_errorReport` before each report. `developerMode` comes from `shell::g_settings.debugMode` and `owner` from `shell::g_mainWindow`. Either may be unset or null this early, which the error dialog's description allows, because the owner is null before the main window exists. Start-up reports come before any script runs, so I use `vm::ReportErrorPlain` with no script-position header rather than the positioned variant. A null name means calling the overload without a name, not passing an empty string. The meaning of the `true` argument should still be checked against its declaration. `ShowLicenseNotices` should call `vm::ShowLicenseNotices` after the same setup instead of faking it with an error code.

The file lookup isn't written yet. For now I ask `resources::FindInPacks` with a local `FileRequest` and treat a result of 2 as found. Otherwise I fall back to a loose file via `platform::FileExists`. This should be replaced when the real lookup lands. Tests should use the headless `ErrorDialogs()` record to check the title, the CR LF text and the owner, and that the edit button's presence and enabled state follow debug mode. The `errorDialogEditPresses` setting can check that edit callbacks fire only when edit is enabled. Tests should also check that a file inside a mounted pack or on disk is reported as found.